The low-level wire-command layer knows about the group table: the device group command also updates the table, and the settings command looks up a device's group itself. Commands should only build and queue requests, with group-table bookkeeping living alongside the other group-wide commands.

Right now Commands::deviceGroup takes the tGroup table, prepares the name, adds it to the table and queues the request. Commands::groupSettings has an overload that finds the device's group via findGroupOfDevice and builds the digits from a tGroupItem. So commands.h has to forward-declare tGroup and tGroupItem, and the tests for request text on the wire have to build a throwaway tGroup. I want Commands to take only plain data: a SettingsValues array turned into digits, and a deviceGroup that only queues. The table side moves into GroupCommands, whose header already says it is for the devices of one group.

GroupCommands::deviceGroup adds preparedName(group) to the table and then calls Commands::deviceGroup. That way the table gets the padded, normalised form the wire carries. The callers, deleteGroup and DeviceIdentityEditor, have to switch to the GroupCommands version. sendSettings now builds the digits once and returns 0 early when the group has no members. It also needs a groupSettingsDigits that still has to exist in the project, probably in groupsettings.h. A test should pin down that the table entry equals the prepared name, and that the wire text is unchanged.